Opening the main window is slow. Every row of the roster has many text fields, and each one is set up at creation to accept text of unlimited length. Values longer than a line edit's usual 32767-character limit are rare, but start-up pays the cost for every field. The window should open quickly. A field loaded with a long value must still show all of it and write it back without cutting it. Existing behaviour must stay the same: field names, accessible names, and the cleared HP and AC fields on load.

Today `makeField` creates each `QLineEdit`, names it, gives it an accessible name and calls `setMaxLength(std::numeric_limits<int>::max())`. The reason is that the fields hold free text and a line edit would otherwise cut at 32767 characters. That call runs for eleven fields in every one of `roster::RowCount` rows before the window appears, and it is the per-field set-up I want off the start-up path. `MainFrm_Load` also calls `clear()` on `ChrAC` and `ChrHP` in every row, even though those fields are still empty at that point.

I keep the default limit at creation and raise it only when a long value actually arrives. The roster already writes rows back through the local helper `setTextIfChanged`. I move that helper above `MainFrm_Load` and teach it to raise `maxLength` to the text's size when `text.size() > field->maxLength()`, before calling `setText`. The limit only ever grows, so a field that once held a long note keeps room for it. A value of exactly the current limit needs no change. `MainFrm_Load` then clears through the same helper with an empty `QString`. Because the helper returns early when the text already matches, fields that are already empty are left alone. I prefer this to some cheaper way of presetting the limit, because most fields never need more than the default.

The fields also get a shared style, `FieldStyle`. I create one instance, parent it to the window, and pass it to `makeField`, which calls `setStyle` on each new line edit. Creating a style per field would undo the start-up saving. `setStyle` does not take ownership, so the window has to own it. The style is created after `central`, so it is probably destroyed after the fields that use it. That ordering is worth confirming. A small lambda, also called `makeField`, forwards to `::makeField` with `central` and the style, which keeps the long block of row set-up short. Because `makeField` no longer calls `setMaxLength(std::numeric_limits<int>::max())`, the `<limits>` include is no longer needed here.

Two things still need a look. First, any other code that calls `setText` directly on these fields, rather than going through `setTextIfChanged`, would now be cut at the default limit. Second, text the user types or pastes is now held to the default limit unless something raises it. I need to check whether that path still keeps the fields free text of any length, because until now they accepted unlimited input.

A test should load a row whose note, and one other field, is longer than 32767 characters, and check that `readRoster` returns it unchanged. It should check that a freshly created field still has the default maximum length, and that all text fields share one style object owned by the window. It should check that after load the HP and AC fields are empty and the object names and accessible names are as before. It should also cover typing or pasting a long value into a field, so that user input is held to the same free-length expectation as loaded text.